Building a collection-voucher screen should do no work. Today the constructor reads the saved Excel sheet name and the cash register code from state files. A read failure can show a message before the window exists, and a screen cannot be built without touching disk. Loading should be a separate step that the caller runs when the screen opens. The row list is also a public member that anyone can change. It should be read-only from outside, with rows checked through the screen. State file names should come from one shared place.

Right now the CariFisEkrani constructor builds the eight-column list, stores the UI, clock, folder and dialogs, and then calls yukle(). yukle() reaches sayfanooku(), which reads the sheet name from the state file through durumdosyasioku and clears sayfaAdiKaydetEtkin_. It probably also reads the cash register code. All of this runs the moment the object exists. The tests show the effect: a CariFisEkrani built on a folder already holds the stored sheet name, with no step in between.

That is the wrong moment for the work. A constructor that does I/O and can reach showError may pop a warning before the host window is set up. It also means a screen cannot be built cheaply and loaded later. So I am making the constructor only initialise members. Loading moves to a public step that the host calls when the screen opens. I name that step ekranYukle and the tests call it by that name. It probably just forwards to yukle(). I considered keeping the call in the constructor behind a flag, but an explicit step is simpler and matches how the other screens are moving. The customer and stock screens change in the same way. The stock screen already has a separate ozkodyukle.

The list member l1 is public today, and tests read it as screen.l1 directly. I am renaming it to l1_ and exposing a const accessor, l1(), so outside code can read the rows but not change them. Checking is the one mutation the UI still needs per row, so I am adding satirIsaretle(row, checked), which forwards to l1_.setChecked. setTumunuSec stays the route for checking everything. Every internal use in exeloku, setTumunuSec, kasaNakitXmlKaydet and exeldenkasanakitkaydet moves to l1_. Behaviour stays the same: the empty-list and nothing-checked messages, the progress sized by checkedCount, and writeCollectionVouchers receiving the list.

The sheet-name file constant becomes kSheetNameFile and comes from the shared common/state_files.h. The customer screen likewise uses kCustomerCodesFile from there. I need to make sure the old local kSheetFile definition is gone and nothing else in the file still refers to it. Both sayfanooku and sayfaAdiKaydet must use the same name, or a save would not be read back.

There are edge cases to keep in mind. Before loading, sayfaAdi() should be empty and the save button state is whatever the member initialiser gives. I should not show any error then. If the folder does not exist, the failure now appears when loading or saving, not when constructing. The existing test for a missing folder still expects sayfaAdiKaydet to fail and to keep the button enabled. Calling the load step twice should simply re-read the files.

The test fixture needs to load the screen in its constructor so the existing cases keep their meaning. Each extra CariFisEkrani a test builds must call the load step before checking stored values. One test should pin down the new contract: a freshly built screen reports an empty sheet name, and after loading it reports "Sayfa 1" from "Sayfa 1, yedek" while the cash register code stays empty. The row-reading tests switch to screen.l1(). It would also be worth checking that satirIsaretle flips exactly one row, which checkedCount then reflects.